The POS sources and their tests are not laid out consistently with the project's clang-format style. Constructor initialiser lists, wrapped calls, lambdas and string tables break lines in different ways. Reformat them so running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the barcode test, the QCOMPARE over shop.dialogs.texts_shown() lines up its three expected strings under the opening of the QStringList. That layout does not match what the formatter produces under the project's column limit and breaking rules. The same drift appears elsewhere in the POS code. There are constructor initialisers packed on one line, empty bodies written as two lines where the formatter wants one, wrapped ExecuteSQL and OpenQuery calls, and the kLegend table. I probably want to run the formatter across these files rather than fix them by hand, so the result matches exactly what the tool emits. Otherwise the next run would undo hand edits.

This is whitespace only. The expected dialog texts and their order must stay byte-identical, as must the SQL strings and the legend entries. The tests need no new cases. They should still pass, and a second formatter run should leave every file unchanged.